When many clients hit the translation server at the same moment, only a handful of connections get accepted right away. The rest stall for about a second before their connection goes through. Answers can also be held back by the client's delayed acknowledgement. Under a burst of parallel clients, such as the load tool, every request should be accepted promptly and answered without these waits.

TTranslationServer holds a plain httplib::Server. Bind() gets a port from it and throws if the address is unusable. httplib opens its listening socket with a backlog of five, so when more clients than that connect at once, the extra SYNs are dropped and those clients retry after roughly a second. The server also sends its answers with Nagle's algorithm on, so a small response can wait for the peer's delayed ACK. The fix for that is just set_tcp_nodelay(true) in the constructor, next to the other options. The backlog has no setter. I can reach the socket by subclassing httplib::Server as a private nested THttpServer and calling ::listen(svr_sock_, SOMAXCONN) on the protected svr_sock_ after a successful bind. Calling listen again on a socket that is already listening only updates its backlog. That avoids patching the vendored library or building the socket myself.

Because http_ now holds the nested type, the header drops the httplib forward declaration, declares THttpServer privately, and changes the unique_ptr member. That member needs the complete type wherever it is destroyed, so I should check that the destructor is defined out of line in the source file. The load client should also turn on nodelay, so the benchmark measures the server rather than its own ACK delays. A test worth adding connects more than five clients concurrently and checks that every one is answered without a retry-length delay.